When artgen fits a house model's frames into its plot lot, it counts the building's ground shadow as part of what the frames show. Long shadows then make models shrink or shift more than they need to. The fit should consider only the building, with shadows allowed to be cut at the lot's edge.

Right now Builder::Shadow returns early only in blueprint state, so every drawing of a building but a blueprint throws its shadow to the lower right. The fit measurement draws a model's frames unfitted and collects every opaque pixel, so that box includes the shadow. A shadow reaches h * kShadowReach past the building, which for tall models is well beyond the lot, so the scale and offset come out for the shadow, not the house. The shadow needs to be left out while measuring, but it still has to be drawn in the real frames.

HouseState is per drawing, and the measuring code in the other file already uses a file-level switch (g_bMeasuringFit). A plain global in this file, g_bShadows, set through an exported SetHouseShadows(bool), fits that pattern with little effort. The caller must turn it back on after measuring. A test should check that a tall model's fit scale is the same whether or not its shadow crosses the lot edge, and that the shadow still appears in the output frames, clipped at the lot.